Today the host reads only the user's own vlp-host.ini, or whatever --config names. A packaged install can't ship machine-wide settings that every user inherits. Settings installed system-wide should apply by default, and a user's file should override only what it sets.

Right now loadHostConfig(path) starts from a default-constructed HostConfigResult and fills it from one file. The caller in main picks --config when given, otherwise defaultHostConfigPath(). That is the user's configuration folder, so a missing file there is reported as a problem. Nothing looks at a system-wide location, so an installer has no place to put shared defaults. I want loadHostConfig to take a base THostConfig that it starts from. Keys the file sets replace the base, and the rest carry over. Layering then becomes two calls rather than a merge of two parsed results, which would have to know which fields each file actually set.

On top of that goes a loader that takes a machine path and a user path. With no machine file it just loads the user path. That keeps today's behaviour, including the missing-file report naming the user's file. With a machine file but no user file it returns the machine result, and a missing user file is not a problem. With both, it loads the user file over the machine config and joins the problems, machine first. --config keeps bypassing the layering. machineHostConfigPath() is /etc/vlp/vlp-host.ini. Tests should cover an override of one key, inheritance of the others, and a missing user file that is silent only when the machine file exists.